The main window header drags in the full grid, data set and skin headers, so almost every source file recompiles whenever one of them changes, and files quietly depend on includes they never asked for. I want that header kept light, each file including what it really uses, and the query code reading its station fields in one consistent way, with query results unchanged.

The query code builds its SQL in Button1Click and runs the transfer search in runTransferQuery. Both read the two station fields with toGbk(q1->text()) and toGbk(q2->text()). The file also gets TClientDataSet only through the main window header, which currently includes grid/ClientDataSet.h, grid/DBGrid.h and both skin headers. Once that header switches to forward declarations for TClientDataSet, TDBGrid, TLinkLabel and the skin types, this file needs grid/ClientDataSet.h itself. The other sources need the same treatment: the window's own source, the line-details file, the start-up file and the file that includes data/Schema.h. Nothing in this file seems to use app/Captions.h any more, so I drop it, though I should still confirm that nothing here relied on it.

For widget text I want one helper, typedText from platform/WidgetText.h, instead of spelling out toGbk and text() at every call site. I keep the call sites otherwise the same, including the mode-3 rule that q2 is read only in that mode and an empty string is passed otherwise. Gbk.h stays included because other code in the file probably still needs it. A test should check that queryTextFor and planTrips receive byte-identical GBK strings for non-ASCII station names. It should also check that an empty field still produces the warning path and that the project builds with the slimmer header.